How the player's ship flies depends on the frame rate. Turns ease a fixed share of their gap on every update, however long the frame was. The direct and strafe models treat forward speed differently, and the physics advances at most one fixed step per frame. The result is that a ship at 20 or 30 frames a second covers a different distance and turns a different amount than the same input gives at 60. Every flight model kind should fly as far and turn as far in a given time at any frame rate, so the game behaves the same on slow machines.

Right now each flight model eases its yaw, pitch and roll toward the wanted value by a tenth of the remaining gap on every Update. The tests pin this down exactly: 10 after one frame, 19 after two, and 17.1 once released. None of that depends on how long the frame lasted. Forward speed is handled inconsistently. The base model scales its forward term by Frame * 60, and the strafe model does not, which the existing test calls out as per step. Both of those sit on top of a physics scene whose test currently says a long frame still advances only one fixed step of 1/60 s.

The underlying cause is that three things assume a 1/60 s frame: the easing, the velocity scaling, and the physics stepping. The direct model's Frame * 60 factor partly hides the single-step physics, because it stretches velocity so one 1/60 step covers a frame's worth of distance. The strafe model has no such factor, so it drifts. The physics side is being changed so that a frame runs as many fixed 1/60 s steps as its time covers. Time short of a step carries over to the next frame, and anything beyond six steps is lost. Once that is in place, velocity should simply be units per second, and the Frame * 60 factor on the body's velocity has to go.

For the easing I want the share closed per frame to be 1 - 0.9^(dt*60). That is exactly a tenth per sixtieth of a second, and it compounds correctly for longer frames: one 1/30 s frame lands on 19, the same as two 1/60 s frames. I could instead have run the easing in a loop of fixed sub-steps. But that would quietly depend on whole multiples of 1/60, and the closed form handles any frame length directly. The speed step itself, coefficient times mass times Frame * 60, already scales with time and stays as it is.

The existing easing tests keep their numbers but move from exact float equality to a small tolerance, because the power function won't reproduce 10 and 19 bit for bit. The rotation test's expected angle uses the eased share instead of a flat 0.1. The speed test's velocity expectation drops the Frame * 60 factor, and the failure message should say that velocity is units per second whatever the frame is.

The old per-step test of direct and strafe becomes a test over every kind: direct, strafe, duplex and comby. Each one flies three seconds at full throttle with the pitch key held, once at 60 frames a second as the reference and then at 20 and 30. It sums the path length frame by frame and measures the angle between the start and end headings. Distance and angle must each agree with the reference within 5 %. The reference itself must exceed 300 units and 20 degrees, so the test cannot pass on a ship that never moved. Between runs I reset the clock tick, the pose and the linear velocity, and I step the scene directly with simulate and fetchResults at 1/fps. I clamp the forward z component before taking acos to avoid a NaN from rounding just past 1.

The edge cases mostly live in the physics stepping. A 1/120 s frame moves nothing until a second frame completes a step. A one-second frame is capped at six steps. The frame rates I test, 20, 30 and 60, all divide 60 evenly, so leftover time shouldn't skew the comparison. I also still need to look at whether other users of the flight models, such as AI-flown ships, relied on the old per-frame easing.